Today the settings tab writes each control's new state straight into the channel table's bytes, with the encoding rules living in the widget handlers. The channel document cannot change a setting or read one back, so settings edits sit outside its recording of changes. Each setting's value should be written and read in one place in the core. The tab, the document and tests should all share that one encoding.

At the moment, SettingsTab::bind holds references into the table. On each change it writes bytes per kind inside the lambdas. A check stores 1 when ticked and an inverted check stores 0. A list or option stores its index. A PF key splits the index into value/16 and value%16 across two fields, and brightness splits the slider position into value/10 and value%10. Because these rules live in the widget code, the document can't apply a setting, and nothing else can decode one. I'm putting a pair of free functions next to settingControls in the bindings file, readSetting and writeSetting. They work on a ChannelTable and a SettingControl, so the document can call writeSetting from its setter and the tab only passes an int through. I'm not making them document methods because tests and refreshing the tab need the plain encoding without history attached.

On edge cases: reading a check gives 1 only for an exact byte of 1. An inverted check reads 1 only for an exact 0. Out-of-range bytes in lists are returned as stored, so the control can show nothing chosen or clamp. PowerOnMessage neither reads specially nor writes, since it is text. Tests should pin down the round trip for every kind, especially the /16 and /10 splits, and what odd bytes like 2 in a check field read as.